When the settings file, or the folder it sits in, is a link to a path that uses a relative "..", a write can land in the wrong folder. It can create a stray file there and leave the real target stale. Writing a star should always update the file the system itself would open through those links. It should never leave a file anywhere else, and it should report failure when the path does not end up naming what was written.

Today followLinks resolves each relative link target against the parent of the path as written, using getParentDirectory().getChildFile(), which folds ".." lexically. The system does it differently: it takes a relative target from the folder the link really lives in. If the settings folder is itself a link, ".." climbs from the real location, not the written one. So our new file goes to a stray folder, the rename succeeds, and the real target keeps its old content. I want to resolve the link's folder with realpath and join the relative target onto that, while absolute targets replace the path outright. At the end I also put the final file into its real folder. If that folder is missing, the path stays as written.

The readlink buffer should be PATH_MAX, and a truncated result should stop following instead of being used. The write itself needs a check afterwards that the path names the written file, and it should remove the new file when it does not. That is why this doc comment now promises false in that case. A test should cover two layouts: a file linked through a hop by "..", and a linked settings folder whose file points to a sibling through "..". Both must leave the links in place, update the target, keep its permissions, and create nothing at the stray location.